Servers hand out join links (a vs3:// address carrying the server's pin and name), and the desktop opens the game with that link as its only argument. Today the command-line parser expects every argument to be a `--flag` followed by a value, so a lone link is misread and joining that way fails. The game should accept a single join link, send the player through trusting that server and then to account login, and reject confusing combinations with clear messages.

Right now parseCommandLine walks args in fixed steps of two, treating args[i] as an option name and args[i+1] as its value. A join link arrives as one bare token with no value after it, so the pairwise stride breaks: it is read as a name, none of the known options match, and it probably falls through to a failure. I will keep the stride but compute the next index per iteration, so that any argument not starting with "--" is taken as the join link on its own and advances by one, while real options still advance by two. Only one link is allowed; a second gives "Only one join link at a time". I am not validating the link here. Parsing the pin, host and ports belongs to the trust prompt, which already knows how to show a malformed link, so the command line only stores the raw string in options.joinLink.

A link leads to the account form, so pairing it with --map makes no sense, and pairing it with --connect gives two competing server addresses; both get explicit failures next to the existing --map/--connect check. The usage text should mention the link form and say HOST rather than IPV4 for --connect. Tests should cover a lone link, a link mixed with --port, two links, a link plus --map or --connect, and existing flag parsing left unchanged.